The navigation tests and the app-state tests each carry their own identical copy of a helper that writes a finished meeting to the transcript folder. Any fix to one copy can miss the other. The tests should share a single helper that lives with the harness.

Both test files define `writtenMeeting` as a free function with the same body. It builds a `Meeting` starting an hour before `januaryFifteenth()` and lasting twelve minutes, exports it through `h.exporter` into `h.transcripts()`, checks with `EXPECT_TRUE` that the path is ok, and stores the path. The two copies can drift apart, and a third test file would probably copy it again. The natural home is the header that defines `AppHarness`, since the helper only needs the harness.

In a header the function has to be `inline` so that several test files can include it. It also can't depend on each test file's `1h` and `12min` literals or their using-directives, so I spell out `std::chrono::hours` and `std::chrono::minutes`. It calls `EXPECT_TRUE`, so the header now includes gtest, and `<utility>` for `std::move`. Both test files drop their copies. Their existing tests should keep passing unchanged, and that is the check here.